A couple of spots in the paint tests don't match the project's formatting style. In AnImagePanelDrawsItsImageThePlaceholderOrBlack, the trailing comments on the two placeholder pixel checks are padded with extra spaces. In GeometryAndInsetsAreThePlatforms, the insets comparison runs past the line-length limit. Please tidy both so the file passes the formatter cleanly, without changing what any test checks.

The two placeholder checks in the image-panel paint test compare PixelAt results at (0,0) for the frame and (16,6) for the face. Their trailing comments are pushed out with several spaces, wider than the formatter's usual two-space gap before a comment. In the geometry test, the EXPECT_EQ that compares the vector of top, left, bottom and right against {20, 10, 10, 10} sits on one very long line, probably over the column limit. These are whitespace problems only, so the fix is to reformat in the formatter's style and not touch anything else.

For the comments, I'll drop the padding to three spaces on the frame line and two on the face line, so both comments stay aligned with each other even though the frame expression is one character shorter. For the long assertion, I'll break after the first argument and line the second vector up under the opening parenthesis, which is how the formatter wraps call arguments. I'll keep the extra parentheses around each vector, since the commas inside the braces would otherwise confuse the EXPECT_EQ macro. No expected values, coordinates or comment text change, so the tests check exactly the same things as before. The only thing to confirm is that the file compiles and the formatter reports nothing further on these lines.